Whether failures throw is one process-wide switch today, and the server's own words for the last failure live in a single global. Because of that, two databases (or a library and its host) cannot choose different error modes, and one database's failure text can show up on another's error. Each session and each database should keep its own throwing mode and its own last-failure text. A database should start with the mode its session had when the database was got.

Right now lnstore::Fail reads a file-level throwAll flag. The detail text that LNGetErrorMessage appends comes from a global detailStatus/detailText pair, which SetFailureDetail writes. The comment there assumes one thread. I want the mode and the detail to belong to their owners. The session gets a throwAll_ and a FailureDetail, and it offers SetThrowAllErrors, GetThrowAllErrors and ErrorMessage. DatabaseData carries throwAll and detail, so every copy of a handle, and the views, documents and items made from it, share them. The session's private Fail forwards its own mode and detail. A Bind helper builds DatabaseData with the session's current throwAll_, so a later change to the session does not reach databases it already handed out.

CreateDatabase and ListDatabases write their detail into the session's detail_. When the design callback fails, I copy the temporary database's detail into detail_ before returning, so the server text is not lost. DatabaseData must declare detail before store, because the store writes into it. That ordering probably keeps detail alive until the store is done with it. LNGetErrorMessage now returns only the plain text. Callers that relied on the global suffix need to move to ErrorMessage, and those call sites still need a look.

Tests should pin down four things:
- a database keeps the session mode it was created with;
- switching one database leaves its siblings alone;
- a thrown LNStatusError carries the detail text;
- ErrorMessage adds the detail only when the status matches the last failure.